The GIF raster encoder always emits a clear code and rebuilds its string table once the 12-bit code space fills up. On large images whose content keeps repeating what the full table already holds, that reset throws away useful strings and makes the output larger than it needs to be. Callers should be able to ask that a full table be kept for the rest of the image, with no clear code. Every standard-following decoder must still read the result, and the output must stay fully determined by the pixels and that choice. Today's default behaviour must not change.

Today the Encoder in EncodeRaster assigns a new code for every string it emits. When lastCode reaches maxCode it widens the code, up to 12 bits. Once lastCode reaches kLastCode it writes the pending pixel, then a clear code, and empties every table slot from endCode + 1 up to lastCode so the dictionary starts over. The header comment describes the same thing: after code 4094 is assigned, the table starts over behind a clear code. That behaviour is fixed, so no caller can trade the fresh table for the one that has been built up.

The GIF standard lets an encoder simply stop adding codes once the table is full and go on emitting 12-bit codes that point into it. Decoders that follow the standard handle this, because they also stop growing their table at that point. I want this as an opt-in: a trailing keepFullTable argument on EncodeRaster, defaulting to false, passed through to the Encoder and stored as keepFullTable_. With the default, existing callers get byte-identical output. I considered an adaptive scheme that clears only when the compression ratio drops. I'm not taking it here. It would add a heuristic to tune, and the caller's explicit choice is easier to document and keeps the output a plain function of the pixels and one flag.

In the main loop the change is small. After put(prefix), if lastCode already equals kLastCode, nothing new gets inserted: the prefix becomes p and the loop continues. The reset branch gains a !keepFullTable_ condition so it never fires in this mode. The table keeps its entries, so later lookups keep finding long strings, and codeWidth stays at 12 for the rest of the image. I need to check that the widening branch still leaves the width at 12 when the table is full, and that the end code is written at the width in force at that point, which should probably be 12.

Edge cases. With 1-bit pixels the minimum code size is 2, so the clear code is 4, not 1 << bits. Two-colour noise also makes long strings, so filling the table needs more pixels. The test I already have for an image that ends right after a reset only applies in the default mode. Interlaced images go through the same loop, so the round trips should cover them with the flag set too.

For tests, I'll extend the Encode helper in the test file with a keepFullTable parameter and pass it to EncodeRaster along with an explicit codeSize of 0. A new test encodes noise at 8, 4 and 1 bits with the flag on. It checks that no code after the first is a clear code and that well over 4096 codes are read at 12 bits, since only about 2048 would be read at that width while the table fills. It also checks that the last data code before the end code is 12 bits wide. The existing round-trip test will loop over both flag values, so every case decodes through DecodeRaster without damage and, where giflib is available, through giflib too. The giflib check is the real proof that outside decoders accept a table that never clears.

Last, I'll rewrite the EncodeRaster header comment. It should describe the kept-table mode and say that the output is now fixed by the pixels and that choice.